The test helper that checks whether a log holds a given line only works on a string list. Tests also need to ask the same question of the status trail and of other log-like values, so that they can check what a load reports wherever the report lands.

Today Contains takes a const sys::TStringList& and runs std::find over its begin and end iterators. So it only serves callers that pass that list type or one derived from it. A status trail, or a log held another way, cannot use it. Another test in the project already reads logs through LinesOf, which probably turns a log into a std::vector<std::string>. Elsewhere the string list is moving toward a packed form read through View and Count. Relying on its iterators therefore seems fragile.

I'll make Contains a template over the log type. It collects the lines through LinesOf and searches that vector. One helper then covers every kind of log, so I don't need overloads per type. The cost is a copy of the lines, which is fine in tests. I still need to check that LinesOf accepts each type the tests pass in. Tests should show that a line is found in both the error log and the status trail, and that a missing line is not found.